When a price list gives the same product and sub-type twice with different market prices, the later row silently overwrites the earlier one, so a printing can get the wrong fallback price. Conflicting rows should leave that sub-type unpriced and be reported in the log.

Today applyPrices walks each price row, drops non-numbers and figures above the client's own MaxMarketPrice, and inserts the price into every numbered product sharing that productId. When a second row for the same product and sub-type arrives, it just replaces the first. Nothing tells me which figure is right, so I mark the sub-type as disputed instead: the existing price is erased, the sub-type goes into disputedSubTypes, and any later row for it is ignored. Rows that repeat the same figure still count as one. SkippedPrices gains a disputed count, raised once per row that first puts a sub-type in dispute, and handlePrices logs it. I prefer this to keeping the first or last figure, because either choice guesses.

At the same time the price ceiling moves to Pricing::MaxPrice. The file reader and the history code also need it, and they should not depend on the network client to get it. The fuzz test should check that no disputed sub-type keeps a price. storedProductStays should use isPriced() so that "priced" has one meaning everywhere.